The session has no way to let a signed-in user change their head picture (avatar). An app should be able to call setUserHeadpic with an image and an optional file name. That call should open the head-picture screen, showing the user's nickname, and upload the chosen picture. The result should arrive through the delegate's setUserHeadpicResponse. A missing or oversized picture (over 3264 × 2448) should be refused at once through that same callback, without opening any screen. Cancelling in the screen should close it cleanly.

The session already expects a head-picture screen to exist. In getUserInfo, the response handler has a branch commented "The head-picture screen asked for the nick only; the delegate did not", and in that case it just returns. So a nickname fetched for the screen is stored in userNick_ and then goes nowhere. Nothing on the session opens such a screen, uploads a picture, or reports an upload result. I need the entry point, the screen's delegate callbacks, and a route for the nick to reach the screen.

For the entry point, setUserHeadpic first checks canCall() and returns false if the session cannot make calls. It then checks the picture. If the picture is null, or its width times height exceeds 3264 × 2448, I build an APIResponse with retCode 1, the large-picture message and kTCOpenSDKErrorUserHeadPicLarge. I hand it to the delegate's setUserHeadpicResponse right away and return true, because the call was handled. If the picture passes, I create the TCUiKit lazily from appId_, since most sessions never need it. If no nickname is known yet, I set userGetUserInfo_ to false and call getUserInfo. That flag probably feeds the toDelegate decision, so the fetched nick goes to the screen and does not trigger the delegate's getUserInfoResponse. In that branch of getUserInfo I now pass the nick to the kit with setViewControllerData. Finally I open the screen with popSetHeadImageViewWnd, passing the session as its setHeadImageDelegate.

When the user confirms, didFinishedSetUserLocalPic encodes the image. PNG is the first choice. If the PNG is larger than 102400 bytes, I re-encode as JPEG at quality 0.5 to keep the upload small. Sending the raw image, or always using JPEG, would either produce large uploads or lose quality on small pictures for no reason. Any failed encode, a null image, or a session that cannot call returns -1. The request is a POST to user/set_user_face with the picture and a file name, falling back to kHeadImageDefaultFileName when the name is empty. It has progress enabled and the session as APIBaseDelegate. It returns the request's seq, so the screen can match responses. The completion handler keeps the session alive with shared_from_this and drops the request by seq. It gives the response to the screen through setViewControllerResponse, converts it with TCOpenSDKErrorUtil when retCode is 0, and then informs the delegate.

For didCancelled, I do not close the kit inside the callback. The screen controller is probably still on the stack while it calls me. Instead, I schedule a one-shot timer of 0.1 seconds that holds only a weak reference. When it fires, it clears timer_ and calls doClose. Any earlier pending timer is invalidated first, so repeated cancels do not stack up.

Beyond this file, the header needs to include TCUiKit, add setHeadImageDelegate to the base list, declare the three methods with the overrides, and add the tcUiKit_ member and an accessor. timer_ is used here; I need to check it is already declared as a member that setHeadImageDelegate or the session provides, and add it if not.

Tests should cover these cases. A null picture and one just over the size limit each produce one immediate setUserHeadpicResponse with the large-picture code, and no screen opens. A picture at exactly the limit is accepted. An empty nick triggers a fetch whose result reaches the screen but not getUserInfoResponse. Encoded data above 102400 bytes is sent as JPEG. Cancelling closes the screen after the delay, and does nothing if the session has been destroyed by then. An upload response reaches both the screen and the delegate.